When the current playlist has unsaved changes and I choose "Open...", the player asks whether to save it first, but with only Yes and No. Pressing Escape or closing that box counts as "No", so the file dialog opens anyway and the changed list can be replaced without my agreeing to it. Choosing Yes and then cancelling the save dialog also carries on. I want a way to back out of the whole "Open..." from that question. More generally, Escape or closing any question that guards against losing the playlist or a file should never lose it.

Today `PlayerCommand::CheckSavePlaylist` asks with `buttons_yes_no` only when `playlist_is_modified()`. On `answer_yes` it calls `SavePlaylist("SavePlaylist", skin::C_PlaylistTree)`. Either way it returns true and tells the caller nothing. "Open..." runs this check first, and the caller has no way to tell "No" apart from "I want out". Escape on a yes/no box resolves to No, and so does the window manager's close. The file dialog then comes up over a changed list, and the user can end up replacing it.

I will keep the command's return value as it is. The command will report its outcome through its own property instead. It sets "CheckSavePlaylist" to "true" or "false", which fits how commands already expose state through `get`. The question moves to `buttons_yes_no_cancel`. No means go on without saving. Cancel, or anything that is not Yes or No, means stop. Yes means go on only if the save actually happened. I can read that from `get("SavePlaylist")`, which should be non-empty after a real save and empty when the save dialog was dismissed. An unmodified playlist asks nothing and reports "true". Relying on the escape answer of a yes/no/cancel box being Cancel is what keeps Escape and close from going on. The drawn-box test pins that mapping, along with the fact that close and Escape answer alike.

I could have made the caller ask its own question, or added a separate query command. Writing the command's own property keeps the question in one place and lets "New", "Open" and any other caller share it. The player script's "Open..." handler probably still needs to read "CheckSavePlaylist" after setting it, and skip the open dialog on "false". I'll check that against the script and the script-level test. That test expects no dialog on Escape and one dialog on No.

In this test file I'll turn the old linear check-save test into a table of rows, because the cases differ only in inputs and expected outputs. The five rows are not modified, No, Cancel, Yes with the dialog cancelled, and Yes with a save. For each row I assert five things. The box count is one exactly when the list was modified. The save dialog opens only on Yes. The property says "true" or "false" as expected. check.m3u exists only when a path was given. The song list stays "a0.mp3" throughout. Each row removes check.m3u first so that an earlier row's save can't leak into the next.

A second table covers the wider promise that Escape never gives the losing answer. It has four rows. "New" (ResetPlaylist) and "Open" (CheckSavePlaylist, whose property must read "false") must keep the two-song list, its modified flag and temp.m3u contents. "Save" onto an existing lists/party.m3u must return false, leave the file holding kept.mp3, and leave "SavePlaylist" empty. A file_operation remove of that file must come back aborted with the file intact. For every row there must be exactly one box, the question itself, and no open-file dialog. Each row rewrites party.m3u and restarts with a modified list.

That is why the file now needs `<algorithm>`, `<functional>`, `<optional>` and `playback/file_operation.h`. The headless `push_message_box_escape` must answer the way a drawn box answers a real Escape, or these rows would test nothing real. The drawn-box test ties the two together. ResetPlaylist's and the delete operation's current handling of Escape probably already hold, but this test pins them down now so they don't regress.